The core benchmark suite measures reading and listing recordings, but it says nothing about two things the tools now do with those recordings. The first is writing an hour of telemetry out as a GPX or CSV document. The second is grouping a card full of short recordings into trips. Both run on real user data: the dashcam-telemetry tool, the player window's export, and every opening of a folder. Without numbers we cannot tell when either one slows down. I want benchmarks for both, run against the same hour-long and folder-of-minutes samples the suite already uses.

The benchmark file already has a shared `Files()` fixture that gives an hour-long ICAT movie and a folder of recordings, and it already benchmarks reading and adding files. The export writers and the trip grouping now live in `track_export.h` and `trip.h` so that the command-line tool and the window can share them. That makes them easy to exercise directly. For export I read one hour into a `CAssistInfoReader` once, outside the timed loop. If the entry count is not `kHour * ENTRIES_PER_SAMPLE`, I skip with an error, so a broken sample cannot give a misleading figure.

Each iteration writes into an `std::ostringstream` rather than a file. That way I time the formatting and not the disk, which matches how the window and tool build the text before writing it out. One benchmark body serves both formats through `BENCHMARK_CAPTURE` with a csv flag. The GPX path makes the full sequence of calls: header, track begin, segment, track end, footer. The CSV path writes the header and then the rows. I record the output size as a counter so a change in the document's size shows up next to the time. Items processed is `kHour` per iteration, which gives samples per second. The `ExportPart` takes a fixed start time in milliseconds, so rows without their own fix time still get one.

For trips I reread every recording's clock from disk inside the loop. This is deliberate, because the real cost when a folder opens is reading the headers; timing only `TripPlan` on cached clocks would understate it. `DoNotOptimize` on the trip count keeps the plan from being dropped. Items are the number of recordings. What these benchmarks pin down is mostly the time each takes; the only check is that the hour sample has the right number of entries. I still need to check that `ReadRecordingClock` and `TripPlan` take these arguments, and that the `Folder()` samples fall close enough together to form real trips.